Fire TV playback still reads renderer wiring from a process-wide OVLMediaRenderer services slot, while the other device families use the services the renderer was built with. It should use the per-renderer services, so tests and embedders can wire the Fire TV finder on each renderer without global setup.

In playOnOtherFamily, the Roku and Samsung branches read their switches from the local renderers. The FIRETVDIAL branch checks a differently named rendererServices for the fireTV finder. Then playOnFireTVApp pulls the finder from the static OVLMediaRenderer::services(). That means a test must call OVLMediaRenderer::setServices before playing to a Fire TV and clear it in teardown. It also means two renderers cannot carry different finders. I'll make the gate check renderers.finders.fireTV, matching its neighbours. In playOnFireTVApp I'll take the finder from the task's own rendererServices() accessor, which probably returns the services the owning renderer was created with.

The gate and the use must read the same source. Otherwise a finder set only on the renderer would pass the check but be missing, or null, when the app is driven. The Fire TV mirroring test then wires finders.fireTV and copyState on the fake registry's renderers and drops its setServices calls. It should show that the launched app is reached with no global services installed. The other call sites of OVLMediaRenderer::services() still need a look.